Error handling across the codebase is inconsistent. The JSON parser fills an out-parameter and error string, SQL exec returns an error string that is empty on success, statement construction has to be checked with ok() and then sql::errmsg, and date parsing gives back a bare optional with no reason attached. The project is moving all of these onto one result-or-error style so failures carry their message and callers stop threading error strings by hand. The command test fixture still uses the old calls and has to keep compiling and reporting useful failures once those APIs change.

The fixture in this test file wraps the command dispatcher. call() parses the argument text into a json::Value through an out-parameter and error string, then hands a pointer to it in CallArgs. call_json() parses the answer the same way. exec() compares the string returned by sql::exec against empty. The add_client, add_preset and add_log helpers build an sql::Stmt directly, check ok(), and compare step() against SQLITE_DONE, printing sql::errmsg on failure. set_now() takes an optional TimePoint from parse_local_datetime.

All of those signatures are changing underneath. json::parse now gives back a Result<json::Value>. sql::exec gives a Status. Statements come from sql::Stmt::prepare as a Result<sql::Stmt>, with run() returning a Status in place of stepping and comparing codes. parse_local_datetime gives a Result<TimePoint>. The bench code and the frame-args tests are being moved over the same way, so the fixture has to follow or the suite will not build.

In call(), I keep the parsed value alive in the Result and pass &*args into CallArgs. That pointer stays valid for the dispatch because args lives until the function returns. A parse failure still returns "bad test arguments: " with the error text, so tests that look for that prefix still see it. In call_json() I keep the EXPECT_TRUE on ok() with the raw text as context, then return value_or(json::Value()). The old code returned a default Value on failure too, so later assertions behave the same way and do not dereference a failed result.

For the insert helpers, a failed prepare can no longer go on to binding, because there is no statement object. So I record the prepare error in the expectation's message and only bind and run inside if (s). I compare run().error() against "" and not just ok(), so a failing insert prints the SQLite message in the gtest output, which the old helpers got from sql::errmsg. exec() takes the same approach, asserting error() equals "". This assumes error() on a successful Status yields an empty string. That is what these comparisons need, and it is worth a quick check in the Status type. The helpers still return sqlite3_last_insert_rowid(conn) whatever the outcome, as before. I could switch to ASSERT in the helpers, but they return int64_t, and gtest's ASSERT macros only work in void functions, so EXPECT plus a guard is the honest option.

set_now() keeps its ASSERT_TRUE, now on ok(), and dereferences only after it. That matters more now, since dereferencing a failed Result is probably not tolerated. last_id() is untouched here and still needs a look in case it uses the old Stmt constructor. Nothing else in the shown fixture depends on the old forms.

No new tests are needed for this file's behaviour, because the fixture keeps its contract. call() gives JSON text, "error: " plus the body, "not handled", or the bad-arguments message, and the helpers return inserted ids. The existing command tests passing unchanged is the check that counts. A deliberately malformed argument string is worth confirming it still yields the bad-arguments prefix with the parser's message.